Command-line mistakes, including a report/summary path that clashes with one of the run's own files, currently end velor with the same exit status as a bad data record, so scripts can't tell them apart. Usage errors should get their own status, and every run-stopping check should report through one shared mechanism.

Today this driver step includes the stops/run_stop header and, after aplcor, calls stop_run with whatever unphysical_scale_message returns when it is non-empty. Other places use the same helper: the LIST 4 and same-cell checks, rscell, chlsky and require_possible_reflections. The summary-clash check throws RunStop with kExitRecordError. main catches driver::UsageError and also returns kExitRecordError, so a bad option and a bad record look the same to a caller.

I am moving the stop machinery into a platform failure header. It provides a stop that accepts several pieces, so chlsky can pass counts directly instead of building strings with std::to_string. It also provides a UsageError in the velor namespace. The clash check then throws UsageError, and main returns kExitUsage for it. In this file the only edits are the include and renaming stop_run(why) to stop(why). The message passed in is still the string from unphysical_scale_message. Any remaining includes of run_stop, including the test file, need updating, and all of them need a check. Tests should pin the separate usage exit status for a bad option and for a summary clash. They should also confirm that an unphysical scale still stops the run with its message and record-error status.